The settings ids that the analysis code reads from the document's settings store are spread around as bare numbers (2005 to 2008 for the stored region) and as private constants that each file defines for itself. The same id goes by different names in different places: 2012 is "no region" in one file and "cleared" in another, and 2024 is the detector object in one and a "detector marker" in another. Every file should refer to these settings through one shared set of names, so a reader can tell what each value means and the ids cannot drift apart. Behaviour must not change.

In this file, GetAnalysisRegion and the ExpressionBuilder constructor read the settings store using local constants for 2012, 2023, 2024 and 2025. They also read the four region values as the literals 2005, 2006, 2007 and 2008. The constructor already takes the analysis channel from Doc::kSettingAnalysisChannel, so the document namespace clearly already holds some named setting ids. The other ids are the odd ones out. The document files have the same problem. Each one declares its own kAnalysed, two of them also kWhileSampling and similar constants, and the region literals appear in Analyse, CmReselectAnalyzedData and GetAnalyzedRange.

I am moving every one of these ids into the shared setting-id header in the Doc namespace and deleting the local copies. A local rename in each file would leave the duplicates in place, and it is the duplicates that let 2012 and 2024 pick up two names each. I am choosing names by what the setting means. The flag at 2011, used by HasAnalysis, becomes kSettingRegionStored. The flag at 2012 becomes kSettingNoRegionStored. The four region ids become start record, start tick, end record and end tick. ZRDoc::SetRegion also needs them as an array, kSettingsRegion, in that same order.

The main risk is getting a number wrong, so each named constant must keep the value of the literal it replaces. Argument order also has to stay the same at every call site. AnalysisRegion is built from record, tick, record, tick. ManagerPosition in GetAnalyzedRange is deliberately built from tick first, then record. Replacing the literals must not "tidy" that second order. Where this file and the document files now rely on the shared header, I still need to confirm that this file reaches it through its existing includes.

A test should check that each named id equals its old number, from 2004 through 2012 and from 2023 through 2025. It should check that kSettingsRegion lists the start record, start tick, end record and end tick ids in that order. It should also store a region in the settings and confirm that GetAnalysisRegion returns it unchanged, and that it returns an empty region when the no-region flag is set.